In the rekenblad sheet, the reduction column for sound power and for LAmax sometimes shows numbers like 2.0999999999999943 instead of 2.1. The source's LwA is kept to 0.1 dB, and so is the allowed value, so the reduction should come out as a clean 0.1 dB number. The stray digits clutter the sheet and its exports and make equal reductions fail to compare equal.

In powerReduction and lamaxReduction the allowed sound power is already snapped to the #0.0 grid through roundToFormat and roundDown. The reduction returned with it, though, is the plain difference lwA - allowed, or row.lwAMax - allowed. Subtracting two one-decimal doubles in binary floating point leaves noise in the last bits, so the reduction is carried as something like 3.0000000000000004. I want one small helper, takenOff, that both paths use. It rounds the difference to #0.0, but only when the source value itself is on the 0.1 grid. I check that by asking whether roundToFormat(lw, "#0.0") equals lw. If a sound power ever carries finer precision, perhaps from a computed or imported value, rounding the difference would lose real information, so in that case I keep the raw subtraction.

The exact value and the allowed value in the returned SheetReduction stay as they are. Only the reduction field changes. A test should pin down a case such as an LwA of 100.3 with 97.2 allowed, where the reduction must compare exactly equal to 3.1, for both the LAeq power reduction and the LAmax reduction. It should also cover an LwA with two decimals, where the unrounded difference must still come through.